The file-system layer only builds and works on POSIX systems, so the converter cannot ship for Windows. It should build there and behave the same. Paths stay byte strings and are UTF-8 on Windows. Backslash and slash both separate components. A root such as "C:\" stays a root. Hidden means the hidden or system attribute. Wildcards match byte for byte, as they do elsewhere. File times keep their fractions of a second. A failed operation's result is also easy to misread today, since a true value means failure, and callers and tests should be able to state that plainly.

Right now the header pulls in <ctime>, and FileInfo carries its times as struct timespec. The append handle keeps an int descriptor. The implementation file includes fcntl.h, fnmatch.h, sys/stat.h and unistd.h, and it has the descriptor guard, WriteAll and the errno mapping all in one place. A file counts as hidden when its name starts with '.', and fnmatch does the wildcard matching. None of this compiles on Windows. A HANDLE is pointer-sized, so an int cannot hold it. FsError tests true when the operation failed, which makes "ASSERT_FALSE(WriteFileAtomic(...))" read as the opposite of what it checks.

I mean to split the layer into three files. FileSystem.cpp keeps what is the same everywhere: the fault hook, FileExists built on a portable matcher, path joining and the one-shot append. A small internal header declares what the platform files share, starting with Injected. FileSystemPosix.cpp takes the present system calls, with copy_file_range on Linux. FileSystemWindows.cpp converts UTF-8 to UTF-16 only at the point where it calls the system. The build compiles one of the two. I could sprinkle #ifdef through a single file instead, but the two implementations share almost no lines, so that would be hard to read. Going all the way to std::filesystem probably loses things the POSIX side relies on, such as O_NOFOLLOW, file modes and nanosecond times, so I keep native calls.

The header has to stop mentioning anything platform-specific. The times become a FileTime of int64 seconds plus int32 nanoseconds since 1970 UTC, which both sides can convert to and from. On Windows the fraction comes in 100 ns steps. The descriptor becomes std::intptr_t so it can hold a HANDLE. Permission bits on Windows are 0444 for a read-only file and 0644 for any other, and the comment on FileInfo has to say so. For wildcards I write WildcardMatches myself, with "*" and "?" and byte-for-byte comparison. I do not lean on the system's pattern matching, which on Windows is probably case-insensitive and has quirks of its own. That way results agree on every platform.

Path handling needs care at the edges. kSeparators is "\\/" on Windows and "/" elsewhere, and IsSeparator tests against it. JoinPath adds no separator when the folder already ends in one. WithoutTrailingSeparators strips "site/" to "site" but must leave "/" and "C:\" as roots. That means recognising a drive part "C:" and handling a run of separators.

For FsError I drop the truth value and add Failed(), and mark the struct [[nodiscard]] so an ignored result gets a warning. Every caller that writes "if (auto e = Op())" or tests the result directly has to move to Failed(). The compiler will find those sites because the conversion is gone, but each still needs a look. Tests also need a ScopedFaultHook that clears the hook in its destructor. An assertion that returns early would otherwise leave a hook behind that breaks later tests.

The tests should drop sys/stat.h and use std::filesystem with u8path for modes. DirExists should be checked on the temp dir's root path, whatever form it takes on the platform. The link-to-folder case and the mode cases should skip where links or modes are unavailable. Hidden test files should be marked by a helper so they are hidden on Windows as well. Atomic writes must keep the given times to the 100 ns both platforms can store. Wildcards should still match the visible file and ignore a hidden file and a folder.